The frame loop rebuilds its drawing targets on every iteration. That means it recomputes the fade rectangle from the window's aspect ratio and the fade alpha from the scene parameters each frame. Neither value can change while the loop runs. The per-frame work should be limited to what actually varies. Rendering output and pacing must stay exactly as they are now.

RunFrameLoop computes the aspect once. Then, on every pass where r.renderingEnabled is true, it builds a fresh FrameTargets from r.window, *r.picture, FadeRectangle(aspect) and FadeAlpha(r.scene->parameters.FadeStrength) before calling RenderFrame. The window never changes size, so all of that is invariant for the loop's lifetime. I want to build it once, up front, into a std::optional<FrameTargets> that is filled only when rendering is enabled. Each frame then just checks whether it holds a value and passes *targets. The optional also lets me drop the separate aspect local.

This relies on r.renderingEnabled, r.picture and the fade strength not changing mid-loop. HandleEvent receives r and runs for every polled event, so I still need to check that it doesn't toggle rendering or alter the scene parameters. If it does, caching would freeze stale values. When rendering is disabled, *r.picture must not be dereferenced, and the guard keeps that true. A test should confirm that frames rendered with rendering enabled look identical and use the same fade values. It should also confirm that nothing renders when rendering is disabled.